When a Jet-style query computes a date in its SELECT list, the recordset hands it back as a plain number, not a date. This covers CDate, Date(), a #...# literal, date arithmetic, or an IIf with a date on one side. SQLite stores those results as numbers, and nothing tells the recordset they were dates. Also, an IIf that gives a date on some rows and text on others is not read as a date when compared with a date, used in BETWEEN or IN, or converted to a date type. Both should behave as Jet does.

The emitter turns each expression into an Em carrying a Ty. Where a date meets something textual, the code converts that side to a date. That happens in compare, BETWEEN, IN and the conversion to dbDate. The test it uses is textish(), which is true only for Ty::Text. For IIf, func sets the result type to the common branch type, or to the non-null one if the other branch is Null, and otherwise to Ty::Unknown. So IIf(cond, someDate, "text") comes out Unknown. When it is compared with a date nothing is converted, and SQLite ends up comparing a stored number or string with a date value in the wrong way.

The first fix is to let Em record that a value may be a date without claiming it always is. I add a mayBeDate flag and set it in the IIf case. It is set when the result type is not already Date and either branch is Date or is itself mayBeDate, so nested IIfs carry it through. I then replace textish with dateable, which is true for text or mayBeDate, at every place textish was used. I considered just typing such an IIf as Ty::Date. That would be wrong, because noCollation and other checks would then treat the text rows as dates. Converting through toDate is the step that already copes with text, so widening its trigger is the smaller change.

The second fix concerns result columns. The Recordset treats a computed column as having no base column and types it by its SQLite storage class, so a date computed in SQL arrives as a float or integer. Translated has to tell the Recordset which result columns are dates. I add a dateColumns list to Translated. The emitter gets two members: m_top, pointing at the statement's own SELECT, and m_dateColumns, pointing into the output. run() sets both for a Select statement. In coreSql I first work out the name each item gets, its alias or the generated ExprN, and only then build the item text. The AS clause stays exactly as before. A non-column item whose type is Date or which is mayBeDate gets its name appended to the list. I restrict this to &s == m_top, because subqueries and union arms are emitted through the same code but their column names are not what the recordset sees. Plain columns are skipped because the Recordset already types them from their definitions.

On the Recordset side, a column is marked dateValued when it is computed and its name is in the list, matched without case. For such a column I read a value as a date only when its storage is FLOAT or INTEGER. A text row from a mixed IIf then stays text, and a NULL stays NULL. The column's declared type is taken from the first non-null row, as now, and becomes dbDate if that row was numeric.

Some edge cases need care. An IIf whose branches are both dates is plain Ty::Date, so mayBeDate stays false there. The ExprN numbering has to match the Recordset's own numbering of expression columns, and the names are compared case-insensitively, so an alias that differs in case still matches. SELECT INTO shares the path, and noting the columns there does no harm.

Tests should check several things. A SELECT of CDate(...), Date() and a #...# literal should return dates. A mixed IIf should return dates on the date rows and text on the text rows. Comparing, BETWEEN and IN against such an IIf should select the right rows. An aliased date expression and an unaliased ExprN one should both be typed as dbDate.